A progression like "C:1e305 F:1e305 G:1e305 C:1e305", or a huge default duration, produces chord lengths that are each finite but sum to infinity. That infinite start or total then reaches playback, clip export and the project check. Every start time and the total length must stay finite and exact.

Right now durationToTicks rejects only non-finite numbers, non-positive values and bar counts whose product with ticksPerBar overflows. Every other finite value passes through unchanged: 1e305 bars, or a tick count like "T1e308". Each length is finite by itself, but the running starts and getTotalLengthInBeats add them up, and four such values already overflow. I could guard the summation instead, but every consumer would then need its own check. It is cleaner to bound one chord's length at the source. I'll cap both paths at 2^22 ticks (8192 bars). A progression has fewer than 2^30 tokens, so the sum stays below 2^52 and whole ticks stay exact integers in a double. On the bar path I compare bars against the cap divided by ticksPerBar before multiplying, so the multiplication itself can't overflow.

The existing "1e307" case changes meaning. It used to fall back to one bar, and now it is capped. The tests need to pin down several things. Values at and just past the cap, such as "8192" and "8193", should land exactly on it. A tick count like "T4194305" should be clamped. Four huge chords should get starts at i times the cap. A mix of ordinary lengths beside one capped length should leave the ordinary ones as they are.